The single-instance handoff over a local socket, used when no session bus is available, currently relies on Qt's network library. Loading it also loads the Kerberos and proxy libraries it depends on, which maps about a megabyte into the player only to pass a few bytes between processes. I want the same behaviour without that library: a second start still finds a running player, hands over its request and gets the "taken" answer. A stale socket left by a dead player is still reclaimed, and the socket stays restricted to the current user.

Today `ClaimSocket` probes the path with a `QLocalSocket`. If nothing answers, it calls `QLocalServer::removeServer` and starts a `QLocalServer` with `UserAccessOption`. `SocketServer` reads each connection through a `QDataStream` on the socket, writes `kTaken` once `ReadInstanceMessage` reports a complete message, and posts the request to the handler. `SendOnSocket` connects, writes the encoded message and blocks until it reads one answer byte. The protocol is fine. The cost is the dependency: `QLocalServer` and `QLocalSocket` bring in the whole network module.

I could keep the Qt types and try to trim the link, but the classes themselves live in that module, so the library stays. The other route is plain AF_UNIX stream sockets. Each listening or client descriptor gets a `QSocketNotifier`, so the server still runs on the GUI thread's event loop. The client side stays synchronous, using `poll` with the existing `kConnectTimeoutMs` and `kAnswerTimeoutMs`. A small owning wrapper closes each descriptor, so no early return leaks one. Message framing stays with `ReadInstanceMessage`. The server appends incoming bytes to a per-client `QByteArray` and reparses it from the start on every wakeup, which costs little at this size.

Several details need care. `sun_path` has a fixed length, so a path that is empty or does not fit must fail cleanly instead of being cut short. Sockets are created non-blocking. A non-blocking `connect` can return EINPROGRESS, or EAGAIN on a Unix socket whose backlog is full. In that case I wait for POLLOUT and check SO_ERROR. Every `poll`, `send` and `recv` has to retry on EINTR. Sends use MSG_NOSIGNAL so a peer that disappears cannot raise SIGPIPE. I replace `UserAccessOption` by binding under a 0077 umask and restoring the old mask right after. The stale file is unlinked only after the probe connect has failed, as before, and the destructor unlinks the path too.

On the server side, `Read` drains until EAGAIN. A zero read or a hard error means the peer is gone. If the message is still incomplete and the peer is still there, I keep waiting. Otherwise I answer only a complete message and then drop the client, so an invalid or truncated sender is closed without an answer, much as `abort()` did. The notifier that is calling `Read` must not be destroyed inside its own slot. I disable it and hand it to `deleteLater`, then erase the client entry. The map is keyed by descriptor number, and that is safe because the descriptor closes only when the entry is erased. `Accept` loops on `accept4` until it would block, because one notification can cover several pending connections.

Beyond this file, the build probably still links Qt's network module for it. That linkage needs a look and should go if nothing else uses it, or the saving never happens.

Tests should pin down the following. A claim followed by `SendOnSocket` returns true and the handler receives the request. A second `ClaimSocket` on a live path returns null. A leftover socket file with no listener is reclaimed. A path too long for `sun_path` yields null with the stderr notice. A sender that writes garbage, or hangs up mid-message, is dropped without the server wedging, and later senders still get through. A message written in several pieces is still answered.